When the game is installed system-wide, the program's folder is read-only, so the save slots and owlsys.ini cannot be written there. Saving fails and settings changes are lost. In that case the player's files should go to a per-user data folder under $XDG_DATA_HOME, falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. Files already in that folder should be read back. When the game folder is writable, nothing should change: saves and settings stay beside the program, even if the data folder also holds some.

Right now saves and owlsys.ini are located with ProgramPath, which always builds a path in the program's directory. For an installed copy the directory can't be written, so SaveSlot and WriteSystemSettings return false. I'm adding PlayerPath for every save and settings path. It keeps the program directory while plat::ProgramDirectoryWritable says yes. Otherwise it returns $XDG_DATA_HOME/akari/, creating that folder when it is missing. It fails, like ProgramPath, when the path doesn't fit in the buffer.

I'm not falling back per file, for example by using the data folder only when a given file is missing beside the program. That could split saves across two places. The decision should be one switch on whether the directory is writable. A writable directory wins even if the data folder holds files, so existing local installs keep behaving as they do now. XDG_DATA_HOME follows the usual rule: when it is unset, or set to a relative path, use $HOME/.local/share. Reads and writes must go through the same function so settings written in one place are read back from it.

The headless platform needs a switch to report the directory as read-only: SetProgramDirectoryReadOnly, with Reset setting it back to writable. The test runs four cases: writable with an absolute XDG_DATA_HOME set, read-only with an absolute XDG_DATA_HOME, read-only with it unset, and read-only with a relative value. For each case it puts an owlsys.ini in the expected folder and checks that ReadSystemSettings picks up its speed. It saves slot 2 and checks the file lands in that folder, and that a slot file beside the program exists only when the directory is writable. Finally it rewrites the settings and checks the new contents. HOME is restored and XDG_DATA_HOME unset afterwards so other tests aren't affected.